Resetting a control to its default in the plugin editor does not behave correctly. When the user clicks a slider with the default-value modifier held, the control should jump to the parameter's own default value. It should not jump to a generic midpoint. The host should also be told through a properly bracketed begin, perform and end edit. This matters most for skewed parameters such as the RMS window, whose default is not the middle of the control's travel. There a wrong default is obvious to users and puts host automation out of sync.

Today a modifier-click reset on a slider probably falls back to the control's own default value. That is usually a fixed normalized number such as the centre of the range, not the value the parameter declares. Either the editor never gives each control the normalized form of its parameter's default, or the reset path bypasses the binding that tells the host. The peak clip parameter should land on −4 and the RMS window on 300, in their plain units. I need to check where the bound controls are created and how the reset click is routed to the edit handler.

The cleanest fix is to set each bound control's default from the parameter description when the binding is built, converting with to_normalized. That way the stock reset handling in CControl picks the right value. Hard-coding a default in the view or handling the modifier click separately would duplicate the parameter table and drift out of step with it. The reset must also go through the same begin/perform/end path as a drag, so the host sees exactly one perform inside a begin–end pair. The skewed window is the edge case that matters: a linear guess would pass for a symmetric range and fail here.

The test first moves the peak clip slider away from its default via host_sets and tick. It then clicks the slider with kLButton plus CControl::kDefaultValueModifier. It checks the normalized value, that exactly one perform carries the right id and value, and that the edits begin with 'b' and end with 'e'. It then moves kWindow to 2000 and resets it back to 300, checking only the normalized value and the last perform's value.